Each place that splits work across threads picks its own thread count from the core count, with different caps and floors. Only the valence maps honour the thread limit that tests and benchmarks set. Absorbance conversion and the other parallel loops ignore it. I want one rule for the thread count that every parallel loop follows and that a single limit controls.

In ImageStacks::toAbsorbance the code runs on one thread when the plane has fewer than 1 << 16 values. Otherwise it clamps std::thread::hardware_concurrency() between 1 and 8. It never reads ValenceMap::threadLimit, so a test that pins the thread count does not reach this loop. The same clamp-to-8 pattern is copied into valencemap, sigmamap and memoryadvice, and the text reader and map writer use their own kMostThreads. Because of this the behaviour drifts from file to file.

I am moving the rule into one ThreadPolicy::threads(work, least) helper, with an optional cap, and moving the limit to ThreadPolicy::limit. Here the call becomes threads(qint64(n), qint64(1) << 16). I could have just added a check of ValenceMap::threadLimit at this one spot, but that would tie image stacks to valence maps and leave the other copies as they are.

The helper still has to return 1 below the threshold and at least 1 when hardware_concurrency() reports 0. The tests and benchmarks that set threadLimit move to ThreadPolicy::limit. A test should check that absorbance gives the same result with limit 1 and limit 2 on a plane above the threshold.